The lenenc string test builds each Reader directly from the result of unhex(...), so the byte buffer is a temporary. If Reader only borrows its input, every check after the declaration reads memory that has already been released. The test then passes or fails by luck, and memory checkers report it. The test should read from buffers that live for the whole test, with the same cases and expectations.

In StringMustFitItsPacket, each case is written as Reader name(unhex("...")). The temporary vector or string from unhex is destroyed at the end of that declaration. The lenencString() and failed() calls come later. Reader probably keeps a non-owning view of its input; I should confirm that in its constructor. If it does, all four cases (fits, runs past the end, huge length, NULL marker) read released storage. They only seem to pass because the freed bytes usually still hold the same values. Changing Reader to copy its input would hide this. It would also change its cost and semantics for every caller, and the real parser most likely hands it a packet buffer that outlives it. So I only fix the test.

I declare the four byte buffers as named const locals at the top of the test and build each Reader from one of them. Because the buffers now take the names good, runsPast, hugeLength and absent, the Readers need new names to avoid clashes. The expectations stay the same: "abc" with no failure, an empty result plus failure when the length runs past the data, failure for the 0xfe huge length, and an empty result with isNull set and no failure for 0xfb. The earlier tests in this file probably deserve the same check for temporaries passed to Reader.